When the pipe name from the settings (APP_PIPE_NAME) is long, the console's layer server cannot listen on it or on its fallback names, because the local socket path grows too long. Any name length should still give a working pipe. Distinct names must stay distinct, and every console and server must reach the same pipe for a given name.

Today a configured name is used as it is. So are the fallbacks built on it: the folder's name with "-" and 12 hex digits, and the run's name with "-" and its pid. For a name without a folder, the socket lives in the temporary folder, and the whole path must fit the socket address. I take 104 bytes as the room left. I put the fitting in the shared pipe header as a function that every console and server calls. That makes the result deterministic. Plain truncation would make the three long names collapse into one pipe, so I keep a shortened head and add a short hash tag of the whole name.

There are edge cases. An absolute name whose folder is too long falls back to the default name plus the tag. A fitted name must come back unchanged when fitted again. ConfiguredAppServerPipe, InstallAppServerPipe and the pid fallback all need to pass through the function. StartMainAppServer should also return what each pipe said when it fails. Tests should cover lengths around the limit and check three distinct pipes, idempotence, the kept prefix, and a server that actually listens and accepts a connection.